Reading archives is slow when the container holds many members. Each opened container's members are decompressed and searched one after another on a single thread of their own. A program-wide lock lets only one container be walked at a time. Meanwhile the parallel loader's worker threads sit idle or read files further ahead, and the driver's thread only waits. I want a container's members worked on by the threads that already read files, and by the driver where it reads itself. Member order, warnings, errors and cancelling must stay exactly as in a one-by-one run, and memory must stay bounded.

Today, once a container is recognised, `LoadContainer` wraps the opened `MemberSource` in a shared pointer and builds a `MemberFeed`. The feed runs `LoadMembers` on a thread of its own. `LoadMembers` holds `WalkLock()`, a single static mutex, for the whole walk. It takes items from `Next()` and turns each into a `LoadedMember`: a warning, a large member through `LoadLargeMember`, or an ordinary member through `MemberReaderKind` and `LoadMember`. It then pushes each one to the feed. It stops when the feed is abandoned or a member's error is a cancel. On any exception it pushes a final member, named after the container, that holds the error, and `std::bad_alloc` becomes `EOutOfMemory`. The driver pulls from the feed with a cancel check.

The slowness comes from this design. Decompressing and header-searching members is the expensive part, and it runs on exactly one thread per container. The global lock makes it one thread in the whole program. The lock exists so that member bytes held in memory stay within a bound. The side effect is that `ParallelLoads` workers cannot help with the heaviest work they will meet.

One option is to keep the dedicated thread and let it fan out to helper threads. That multiplies threads and still leaves the pool idle, and the memory bound would have to be rebuilt on top of it. Instead I will hand the source to a `MemberPipeline`, which takes ownership of the `MemberSource` along with the display name and settings, so the shared pointer can become a `unique_ptr`. The pipeline is run in pieces by whoever has time. `ParallelLoads` registers each container's pipeline after reading it and keeps it only as a weak pointer, so a dropped pipeline disappears. Its workers call `RunOne`, earliest container first, before starting further files. The driver helps through `Next(..., help)` unless `DriverReads()` is false, which is the case for a window's thread that only waits. The memory bound that `WalkLock` used to give probably now lives in the pipeline's own limits and the earliest-first order, and I need to check that the pipeline really keeps it.

Since workers no longer run the walk loop, I will lift the per-item part out as a public `LoadContainerItem(item, settings, cancelled)` that the pipeline can call from any thread. A large member goes straight to `LoadLargeMember`, as before. A warning carries its reason. An ordinary member gets its reader kind and `LoadMember`. The stop-on-cancel logic and the trailing error member move into the pipeline. The header comment still promises that "a walk ended by an error ends with a member holding that error", so the pipeline has to keep that. `WalkLock`, `LoadMembers` and the `<mutex>` include go. The old try around building the feed, which caught a failure to start the walk thread, is dropped because no thread is started here any more. The header swaps the forward declaration to `MemberPipeline` and declares `ContainerItem` and `LoadContainerItem`, and `IFileLoads` gains `DriverReads()`, which defaults to true.

Edge cases follow from the new ways the pipeline is driven. With no `Loads` at all, the driver is the only reader, so helping is what makes progress. With `DriverReads()` false, only the workers run it. A cancel while waiting must still return promptly. A pipeline dropped by the driver mid-walk must not be touched again, and its last reference should be released without the loader's lock held, which `RunMemberWork` takes care of.

Tests should pin down several things. Members and warnings must arrive in source order, whatever thread loaded them. A cancel during a member ends the walk with that member carrying the cancel. A reader error or out-of-memory ends with a member named after the container. The driver alone, without parallel loads, reads every member. Several containers read ahead are all finished, and each yields exactly its own members.